When the results report is printed for a chosen person, names holding non-ASCII bytes do not come out as they are stored. That includes accented letters and the five bytes Windows-1252 leaves undefined. The report line should carry exactly the bytes the database holds, so names survive unchanged.

The results report probably runs the stored fields through a text conversion before writing the line, likely by turning the bytes into a QString and back. Some such decode/encode steps are lossy. A locale round trip can remap 0x80 and 0x9F, and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may become replacement characters or be dropped. I want the result line built and written as raw bytes from start to finish, rather than adding another codec guess, because any codec choice makes assumptions about the data that the database never made. I still need to look at which other report paths share the formatting helper, since the listing report may need the same treatment.

The test should store a record whose last name is only the five undefined bytes and whose first name mixes 0xE9, 0x80 and 0x9F. It should pick that record with the cmdPick input dialog, press cmdResults, and check that results.txt contains the exact expected line. That line is the ID padded to its width, then first name, last name and address, framed by blank CRLF lines. This fixes both the byte content and the layout.